Image readers that give a page an alpha channel (TIFF RGB with alpha, PNM grey/RGB with alpha, PNG rows that are not direct) fill that channel with opaque values before any data is read. A header declaring a huge picture over a few bytes then costs real memory for the whole channel. Alpha storage should only be spent as rows are actually written, like the main bitmap, and a failed allocation should still be reported against the source.

Today each reader calls detail::MakePage for the colour bitmap, then asks for bitmap->AlphaChannel() and checks the result's width itself to report no memory. AlphaChannel() fills the new channel with 255, so it touches every byte before a single row is decoded. That undoes the point of MakePage, whose large bitmaps are reserved storage (a fresh anonymous mapping or a reused block) paid for only as rows are written. I'll give MakePage a defaulted Alpha flag. It builds an ie8g bitmap of the same size, fails with the combined byte count if that comes up short, installs it via ReplaceAlphaChannel and clears the modified flag. The header comment will say the alpha starts at 0 and must never be pre-filled.

This works because every reader writes every alpha row. The three call sites drop their own checks and fetch the channel with AlphaChannelOpt, which gives null when there is no alpha. A test should check that a large declared size over truncated data does not commit the alpha memory, and that decoded alpha values come out right.